When a reader command times out and the reader answers it later, that late reply lands in the next command's wait. There it is taken as the new command's own answer, or it ends the wait early. Either way the next command reports a wrong or missing result. Each command should ignore replies that are not its own and keep waiting for the one that is.

Two smaller fixes are also needed. Updating the reader's key should accept any non-empty key and cut or zero-pad it to 16 bytes, not refuse every length except 16. Changing the major or minor identifier with a random number that is not 8 bytes should be refused at once, with nothing sent to the reader.

Today `CommandGuard` only marks that a command is running. `valueUpdated` handles every command buffer the receiver produces: it sets `checkData_`, restarts the fragment timer for '0' and 'Y', and passes every whole frame to `handleCommandFrame`. Every preamble reply goes straight to `handlePreambleReply`. Nothing ties a reply to the operation that is waiting. So a late 'R' (ICCID) frame that arrives during an IMSI write or a blank check is treated like any other reply. The same happens with a late 'a' frame during an SMS-centre write, or a late card preamble during an ICCID read. Depending on the handler, that reply either ends the wait or fills in the wrong state.

The fix is to let each operation say which replies it takes. The guard already wraps every command, so it is the natural place for this. I'll give `CommandGuard` the command bytes it accepts, plus a flag for preamble replies, and keep them in an `awaited_` member for as long as the guard lives. I could instead check `checkData_` against an expected byte inside each handler, but that spreads the same test over many handlers and still lets a stray frame restart the fragment timer. I could also flush the receiver when a wait times out, but that does not help when the reply arrives after the flush. Filtering at the single point where frames come in covers every command the same way.

If a command buffer's byte is not awaited, I skip the fragment-timer restart and the handler. Once the frame is whole, a new `dropUnawaitedReply` logs it, calls `receiver_.forget()` and clears `checkData_`, and the wait simply goes on. Preamble replies are dropped the same way unless the running operation asked for them. The handshake is a special case, because it runs inside connectBt's wait. I'll swap `awaited_` to just '[' around its send and wait, then restore whatever was there before. Every guard site has to name its replies: "W" for getID, "X" for the random-number calls, "Z" for updateKey, the command byte itself for modifyId, and "\\" for DefineOSVersion. The SIM, ICCID and card-read operations still need a look so that each names its own bytes, and the card read must also accept preamble replies. A guard that names nothing takes nothing, so any site I miss would wait until it timed out.

For updateKey, an empty key is the one input I refuse without sending anything, since padding it would give an all-zero key. Any other key is cut to its first 16 bytes or padded with zeros up to 16. The reader then gets those 16 bytes followed by their first 8, as before. I'll update the header comment to match.

In modifyId, the frame carries exactly 8 bytes of the random number. So any other length returns false before the guard is taken, with no send and no wait, just like the existing check for a missing key. A new `kRandnumSize` constant keeps the 8 next to the key sizes.

The tests should pin down each of these. For the late replies, the test sets the reader's own reply delay to 300 ms and injects the stray reply at 100 ms. It then checks that each command still takes at least 300 ms and returns its real result: 1 for the IMSI and SMS-centre writes, the blank map, the ICCID map, and a card read that contains "baseInfo". For the key, there are table cases at 16, 20, 17, 10 and 1 bytes, each checking the sent data and the reader's key, plus a refused empty key with no frames received. For the random number, sizes 0, 1, 7, 9 and 16 must all fail in zero time on both the major and minor calls, with no frames received and the identifiers unchanged.